When the LED is still driven by a kernel trigger such as a timer, the service sets the trigger to "none" before its first write. That darkens the LED, but the on-disk switch note is not marked dark first. If the process is killed at that moment, the note and the LED disagree. The note should always turn dark before the LED does, including this moment.

In `LedService::detachTrigger`, when the current trigger exists and is not "none", the code calls `m_device.setTrigger("none")` and, if that fails, falls back to `show(0)`. Both paths turn the LED off, as the existing comment says. Neither path records anything in the note first. The normal write path already follows the rule that the note goes dark before the LED does. Detaching the trigger is a second way to darken the LED, and it skips that step. I'll call `remember(true)` inside the branch before either attempt. The call then happens only when a trigger is really detached, and not when the trigger is already "none" or unknown. I won't make the call after the attempt, because a kill in between would leave the LED dark and the note lit.

The test should start the LED with a trigger attribute of "none [timer]", so that the first step goes through the detach branch. It should then step through bright, dim and bright levels so that it covers the transitions in both directions. It checks the recorded sequence and that the final note reads not dark. The test should use `read().value()` so that a missing note fails loudly instead of being dereferenced.